The order-server D-Bus object has its own private copies of the standard D-Bus error names, the HRESULT-to-error-text formatting, the exception-to-error-reply guard and the check of a call's argument signature. The simulator control object and the sample host's component need the same refusals. Kept as separate copies, their error names and texts will drift apart, and clients and tests compare those texts exactly. Every bus object should refuse bad calls and report failures in one consistent way. The order server's existing error names and message texts must stay as they are.

Today `OrderServerBus` builds every error reply itself. It keeps file-local `kInvalidArgs`, `kUnknownMethod` and `kUnknownObject` strings and a `FormatCode` helper. It spells `AccessDenied`, `PropertyReadOnly` and the Introspectable interface name inline. It exposes a free `automation::ErrorReply(call, exception)` that pairs `protocol::kErrorName` with "0x%08X: what". `HandleInstance` compares `message.signature()` against `member->InSignature()` and refuses with "%1 takes arguments \"%2\", not \"%3\"". `Guarded` runs a lambda, turns a `std::exception` into that error reply, records any other throw with `base::RecordSwallowedFailure` and reports "Unexpected failure". Then it sends the result on `connection_`.

None of this is specific to the order server, but it is all tied to it. The simulator object and the host component now check their calls against their own member tables, and their tests expect the same wording, for example "CutInternet takes arguments \"\", not \"i\"". Copying the logic a third time is how the texts would start to differ. So I'm moving these pieces into a shared protocol-level header for D-Bus replies, and this class becomes one consumer of it.

The main design question is what the shared pieces return. `Guarded` sends the reply itself, which only works because it is a member with a connection. The other objects probably send on their own connections, and the host delivers from another thread. So the shared guard should only build and return the reply. The caller keeps `connection_.send(...)` and picks the connection. The signature check works the same way. It returns an optional refusal, so the caller can send it and return early, and a matching call goes on. The plain error reply becomes a helper that takes the call, an error name and a text. There is also an overload that takes an exception, which the `E_OUTOFMEMORY` instance-limit path in `HandleFactory` keeps using through its `com::ComError`.

The guard's edge cases have to come along unchanged. A `std::exception` still maps through `com::ResultCodeOf` and `protocol::kErrorName`. A non-standard throw still gets recorded as a swallowed failure, not lost, and still answers "Unexpected failure". Once the guard lives in the shared header, this file no longer needs `base/swallowed_failure.h` or `<stdexcept>`. The record's label may end up worded differently from "OrderServerBus call …", which I'll accept as long as the member name stays in it. The literal messages here stay word for word: "No such instance: ", "Not a live instance", "No such property", "No such interface", "No method %1", the read-only text and the posting-error text. Only the constructor of each message changes.

Beyond this file, the header loses the `Guarded` declaration and probably `<functional>`. The `automation::ErrorReply` declaration goes too. Any other caller of it still needs a look, since it will have to switch to the protocol version. The Introspectable interface name should become a shared constant alongside the existing `kPropertiesInterface`, so the simulator and host tests can address it the same way.

The tests should pin down that the order server's refusals read exactly as before. That covers a wrong signature, an unknown method, an unknown instance, a read-only Set and a thrown `ComError`, including the hex code prefix. The simulator and host tests should then show the same formats coming from the shared code. That means a wrong-signature refusal for a member that takes no arguments, an unknown member, and a failure from a member that returns a value, such as `PlaceExternalOrder` reporting "Not logged on". They should also show that a good call still succeeds after the refusals.